The spline extension evaluates one axis at a time. `extrema` takes one control polygon and one derivative order and returns a single tuple. `derivatives` fills rows for one axis only. A multi-axis trajectory, which `interpolate` already builds from dof axes, therefore has to be sliced into per-axis polygons and the extension called once per axis and per order. Both entry points should accept the interleaved control points of dof axes directly. `extrema` should also take several orders at once and write every axis's results into a caller-supplied array, so callers pay one crossing instead of many.

Today `extrema(knots, cpts, p, nu)` checks the degree and builds a scratch of `k::extrema_work_size(p)`. It calls `k::extrema` on the whole `cpts` buffer as one contiguous polygon and returns `(tmin, vmin, tmax, vmax)` through `Py_BuildValue`. `derivatives(knots, cpts, p, x, first, last, out)` treats `cpts` the same way. It requires `len(knots) == len(cpts) + p + 1` and writes a `(last - first + 1, len(x))` block. When x is in the domain and ascending it takes `k::derivatives_sorted`. Otherwise it checks each abscissa, names the first one outside, and falls back to `k::derivatives_any`. Nothing in either function knows about axes. The control points that `interpolate` produces for dof axes are interleaved row by row, so the Python side probably strides them apart and loops.

The kernel routines take one contiguous `k::cspan` polygon. The least invasive route is to keep the kernel as it is and gather column c of the interleaved buffer into a scratch array before each call. A strided span would avoid the copy, but it would mean changing every kernel routine's signature and inner loops. The copy is only `rows` doubles per axis, which is cheap next to the evaluation. I'll put the gather in a small helper, `gather_axis`, and share it between both functions. I'll skip it entirely when dof is 1, so the single-axis path reads `cpts` straight through and does no extra work.

The size checks need to move into one place. With dof axes, `cpts.size()` must be a positive multiple of dof, and `knots.size()` must equal `cpts.size() / dof + p + 1`. A `sizes_agree` helper covers dof < 1, a buffer shorter than dof, and a remainder, all with the existing "do not agree in size" message. This also subsumes the old `cpts.size() < 1` test.

For `extrema`, the orders arrive as a double buffer `nus`, and results go into `out` at `4 * (j * dof + c)`. I check that `out` holds exactly `4 * len(nus) * dof` numbers. Each nu has to be checked before it is cast to int: NaN or a huge value must never reach the cast. I bound it to `0 <= nu <= k::kMaxDegree + 1`. An out-of-range order gets the existing "no extrema" message, and so does a kernel failure.

For `derivatives`, the output becomes `(orders, len(x), dof)` in C order. The size check is `result.size() / orders == m * dof` with no remainder. I compute the ascending test once as a flag. When it holds, the per-point domain check is skipped, which keeps today's fast path. A small `axis_rows` helper picks the sorted or the general kernel. When dof > 1, each axis is evaluated into a scratch block of `orders * m` and scattered to every dof-th slot starting at offset c. When m is 0, the flag is false, the check loop does nothing, and the kernels get empty spans. The method docstrings must change to the new signatures, and every Python caller must move to the new argument order and the array-shaped `extrema` result. That needs a look across the package.

Tests should compare multi-axis results against per-axis calls on sliced polygons, for both functions and for dof of 1 and more than 1. They should check the `[q - first, i, c]` layout and the `(tmin, vmin, tmax, vmax)` quadruple order with several nus. Both the sorted and the unsorted x paths should run with dof > 1. Finally, tests should confirm that mismatched knot counts, non-multiples of dof, a wrongly sized `out`, and a negative or NaN order raise ValueError.